Remote Undo and scene commands today have to give their whole answer before the call returns. A procedure that finishes later, such as a scene Go that waits on the device, has no way to tell the sender it was refused. The wanted outcome is for the remote target interface to allow a late answer for undo and scene, and for the OSC fuzz harness to keep exercising these paths against the new signature.

The fuzz harness's CheckingTarget overrides undo and scene with the old signatures, each returning an empty string at once. perform now passes a LaterAnswer through to target.undo and target.scene, so these overrides have to take one too or the harness no longer builds. I keep the answer each call hands over, storing the last one, the same way the Qt test target does. That way the fuzzer can also drive the late path and not just discard it. SceneRecall's check on the scene name (it aborts on an empty name, a '/' or a leading '.') stays in place, before the answer is stored.

After all datagrams are handled, the harness may already have destroyed control, since it re-emplaces it per datagram. A procedure that ends after that must not reach anyone. So I call each target's stored answer, if there is one, with reason::NothingToUndo. I count refusals on both devices before and after, and abort if the number moved. A late answer must not turn into a refused() call on the target once control is gone. What that late answer actually does once control is gone lives in the remote control code, and that still needs a look. This check pins the property down: a late answer that outlives the controller answers nobody and neither crashes nor counts as a refusal.